Queued or scheduled link checks currently throw away the search index before they run, as if they were going to store files. A link check only verifies links, so the index should survive it. Jobs that can store files, such as trawls and scheduled refreshes, should still discard it as they do today.

GrabControl::BeginQueuedJobs calls before_start_ whenever there are jobs, whatever the action. BeginScheduled calls it as soon as any URL has a non-zero schedule. The search test for jobs that may store files treats before_start_ as the point where the index is dropped. It already expects LinkCheckBegin to keep the index. The queued and scheduled routes to a link check don't follow that rule. In BeginQueuedJobs the fix is to skip the hook when action is kJobLinkCheck.

BeginScheduled needs more care. Its loop breaks at the first scheduled URL, so it never learns whether any scheduled job is something other than a link check. I'll scan every URL and track two things: whether anything is scheduled at all, which still decides whether to dial and run, and whether any schedule is neither 0 nor kJobLinkCheck. A mix of link checks and refreshes must still discard the index. I'm also dropping the HasProps guard. That relies on LoadProps giving a schedule of 0 for a URL without props, which probably holds but needs a look. The tests should cover four cases. A queued link check and a scheduled link check keep the index. A queued kJobTrawl and a scheduled kJobRefresh discard it.